When the PIN cache's keychain file is damaged and the saved PINs cannot be read, the app shows only a generic "something went wrong" alert. It should show an alert of its own that names the damaged file, which is left in place, and tells the user what to do.

The AppAlert header lists its kinds through an X-macro. That list covers the record-store failures (recordsBusy, recordsDamaged, recordsUnavailable) and fileNotWritable, but it has no kind for a damaged keychain file of the PIN cache. The object stores an UnwritableFile for fileNotWritable and StaleCopies for the stale-copy cases. It has nowhere to put the path of a file that cannot be read. So I need a pinCacheDamaged entry in the X-macro, with a comment that says what its message names, and an optional string damagedFile_ that holds the keychain path. I could reuse UnwritableFile, but it carries a kind, a refusal and a reason that do not fit a file that fails to read, so a plain path is enough.

In the source file, alertFor has to find a KeychainDamagedError even when a store's general error wraps it. It should check this before the FileError case. The constructor then fills damagedFile_ from that same lookup.

Other things to update:
- The alert table needs the new title and description keys.
- Since file_ is only meant for fileNotWritable, it should be filled only when the kind is fileNotWritable.

Tests should pin down:
- the texts and single Done button of the new kind, including a description for when no file is named
- that the message contains the path when one is known